On a rootless jailbreak, the tweak never loads its companion library in SpringBoard. It only checks the rootful location. The same happens with the prefs' killall, dpkg-query and bundle images. The tweak should find what it installed under the jailbreak's install prefix, so it works on both rootful and rootless phones.

Right now loadCompanionLibrary checks kCompanionLibraryPath and dlopens it. That constant is the rootful path under /Library/MobileSubstrate/DynamicLibraries. A rootless package puts the dylib below the install prefix, so the existence check fails. The load is skipped with no message and nothing complains. The constant itself is fine as a description of the rootful layout, so I'll keep it and give it a comment saying so. I'll map it through installedPath from shared/InstallPrefix.h at the point of use. The same mapping at each point of use also serves killall, kQueryProgramPath, kPlusImagePath and kIconPath. I'll compute the mapped path once so the check and the dlopen use the same string.

The try/catch around NSException stays as it is. The SpringBoardUIServices path is a system path, not something we install, so it must not be prefixed. A test on a device booted with --jailbreak rootless should pin two things. The companion library loads from under the prefix. A rootful boot still loads it from the bare path.